When a large game is laid out for printing, the progress window counts pages up to the last one, and then the organiser still waits while the preview, its thumbnails and its page tabs are built. None of the print window's benchmarks measures that wait. The wanted outcome is a benchmark for it on a game large enough to produce 3,000 pages. It should time only the stretch from the last reported page to the preview on screen, so that work on this tail can be tracked.

The benchmarks here cover laying out a full game, exporting and rendering its pages, opening the window on 2,500 pages, and applying a card selection. None of them isolates what happens after the layout reports its last page. That stretch is what the user feels as a frozen window sitting on a finished count. Timing the whole iteration would mostly measure the layout itself and hide the tail. Timing only show() would probably miss work done inside FormCreate after the last page, because preview building seems to happen there.

So I want a timestamp taken at the moment of the last page step. I will add a small platform::Progress implementation that installs itself with setProgress in its constructor and clears it in its destructor. In step() it restarts a QElapsedTimer whenever the text starts with the page message, services.Lgn(417), the same prefix the progress test expects. Each page restarts the timer, so after FormCreate, resize, show and one processEvents, the elapsed time is measured from the last page. I report it with SetIterationTime and register the benchmark with UseManualTime, in milliseconds, for 3 iterations. The input is gameLines(12000), and I check that the document has 3,000 pages.

Edge cases: if no page step arrives, the timer is never started and the reading means nothing. The page-count check catches a wrong layout, but it may not catch a silent change to the progress text, so the prefix probably needs a look if the message wording moves. The clock has to outlive every form so the sink is never left dangling. The test that pins the behaviour belongs with the main form: the progress window ends only once the page tabs exist, and its last step reads the full count.